The base64 and ascii85 subcommands are two near-identical copies of the same filter logic. Each parses `-d` and `--no-wrap`, takes one input, writes to stdout, and either encodes or decodes. Because they are duplicated, a fix in one can easily miss the other, and adding another text codec means pasting the body a third time. I want both subcommands to share one implementation. Usage, output and exit status must stay exactly as they are, including each command's current error messages for bad input.

Right now `Base64` and `Ascii85` each do the same steps. They call `ParseArgs` with their own `kCommands` entry and the same allowed flags and file count. They open the input with `OpenInput`, wrap fd 1 in a non-owning `FdStream`, and encode with wrapping unless `--no-wrap` is given. In decode mode they report errors. Only three things differ: the `kCommands` entry, which codec functions run, and how a decode result is turned into a message. Base64 treats any non-zero result as "base64: invalid input". Ascii85 tells apart -1 ("a character outside '!'..'u'") and -2 ("'z' inside a group"). Any other value counts as success.

I'll write one helper that takes the `Command`, the args, the encode and decode function pointers, and a small function that maps a decode result to an error string, or nullptr when there is none. The helper builds the prefix from `cmd.name` followed by ": ". That gives the same text as today only if the command names are exactly "base64" and "ascii85", so I need to check the `kCommands` entries. I prefer this mapper over a shared rule like "non-zero means invalid". With a shared rule, ascii85 would lose its specific messages, and it would also start failing on results other than -1 and -2, which it ignores today. The mappers can be captureless lambdas that turn into plain function pointers, so no `std::function` is needed. Both encoders must have the signature `(TStream&, TStream&, bool)` and both decoders must return `int`.

The tests for the codec functions don't need to change. Around the same time I'm also moving the duplicated `RandomBytes`, encode and decode test helpers into a shared testutil header. A CLI-level test should check the exact stderr text for each ascii85 error case and for base64, and that valid input still exits `kOk`.